When `serve` is given a `--watch` folder that lives on a bind mount (for example a bind-mounted /tmp), cards there are not matched. The folder is turned into the file system's main mount path rather than the path the mount table uses. Watched folders should be recorded so they match the mount table's own paths.

Today `runServe` runs each `--watch` directory through `canonicalPath`, appends a trailing slash, and pushes it into `wopt.extraPrefixes` as well as the `again` arguments used for the login start. The comment says the aim is a canonical absolute path. The trouble is that `canonicalPath` seems to go further than resolving links. For a bind mount it apparently yields the path under the file system's main mount. The mount table names the bind mount by its own path, so the prefix never matches the cards found there.

What I want is only symlink resolution, the way realpath does it. So I'll use `realFs().realPath(dir)`, which needs `os/fs.h`, and fall back to `canonicalPath` when it returns nothing, for instance when the folder doesn't exist yet. The trailing-slash step and the login-item arguments stay the same. A test should check that a watched folder reached through a symlink resolves to its target. It should also check that a bind-mounted folder keeps its bind-mount path, and that a nonexistent folder still comes out absolute through the fallback.